When one incoming order message fans out to several kinds of listener, a stream opened at that moment, such as a cancel waiting for its order's statuses, can receive only part of the fan-out. It can then see a status that arrived before it existed. Each message should reach either all of its listeners or none of them, as one step relative to streams being opened.

Today `dispatch` sends an `OrderStatus` through three separate `deliver` calls: to `OrderListener`, to `OpenOrders`, and to `OrderId` keyed by the order id. Each call takes `m_` on its own. Between those calls the lock is free, so a route can be registered in the gap. A cancel's `OrderId` route registered after the first two deliveries still receives the status through the third, even though the status came before the route. `dispatch_error` has the same gap for order-id errors, and `OpenOrder` has it across its two kinds. Making registration wait is not the answer. The fix is to deliver to every target of a message inside one lock hold.

So I am changing `deliver` to take the message and a list of (kind, optional key) targets. Under a single lock it walks `routes_` and gives each route the message once if that route matches any target. The `break` keeps a route from ever receiving a message twice. Every call site now passes its full target set.

The order-id error path changes shape. It used to deliver to `OrderId`, drop the routes if the error is fatal, and then fall through to the listener kinds. Now one call covers all three targets, and the drop happens afterwards. The drop then no longer sits between the order-id delivery and the listener deliveries.

Separately, `fail` should leave `writes_` alone while `writing_` is set. A write in progress still reads the front of the queue, and its completion empties the queue.

Tests should check three things. Each route gets each message exactly once. An order-id error still reaches the `OrderId`, `OrderListener` and `OpenOrders` routes. A fatal error drops the routes only after delivery.